When the capture is on and an event from the library is posted to the plug-in thread, but the instance is destroyed before that event is delivered, the capture records the event and then says nothing more about it. Whoever reads the capture cannot tell whether the callback ran. Such events should be noted as dropped, with the reason that the instance went away first.

Right now `CQorBase::OnEvent` files each record with `PendingEvents::File`, and the capture writes an "event" entry for it. When the owner closes, `DropOwner` frees every record still filed for that owner. Nothing is written to the capture when that happens, so the event entry has no matching "dropped" entry. Other drops already get one: posting can fail, and no callback may take the event type. `PendingEvents` does not know an event's capture seq, so `DropOwner` cannot report it. I will store the seq next to each record and pass `capturedSeq` into `File`, with 0 meaning the event was not captured. `DropOwner` then collects the seqs into a vector the caller supplies.

Writing to the capture from inside `DropOwner` would also work, but it would do that work while holding the pending-events mutex, and the class promises that freeing calls nothing else. So `DropOwner` only collects the seqs, and the caller writes the entries after the lock is released. The caller still needs checking. Adding to the vector can fail for lack of memory. In that case the record is still freed and only the note is lost. The test should make a pending event, destroy the instance, and drain async calls. It should then check that the callback never ran, and that a "dropped" entry's `event_seq` equals the event's seq with reason "the instance was destroyed before it was delivered".